The logger finds its log folder by reading the [log] dir key of vyk.ini with its own small ini reader, while every other part of the program reads vyk.ini another way. The two can drift apart and read one file differently. The log folder should be read the same way as the configuration folder, and keep its present behaviour.

Today LogBase takes the folder part of the program path and hands "vyk.ini" to ReadPlainIniValue, a hand-written line parser in UserFolders. It expands the value with ExpandUserFolders, creates it with std::filesystem::create_directories, and appends a slash if one is missing. ConfigDirOf already reads the same file through IniFile. I want one reader. So I'll put a LogDirOf(programFolder) next to ConfigDirOf. It reads [log] dir through IniFile, expands the user folders, makes sure the result ends in "/", and returns an empty string when the key is missing or empty. The logger keeps the creation itself and now uses QDir().mkpath. It converts its std::string path with QFile::decodeName and converts the result back with encodeName, so non-ASCII paths come out as they went in. If the folder can't be made, the fallback names still apply.

ReadPlainIniValue then loses its only caller outside the old test, and its Lower and Trimmed helpers go with it, so I'll delete them. Its declaration in the header probably needs to go as well. The old test becomes a LogDirOf test. It should pin down that section and key names match in any case and that commented lines are skipped. It should also check that the value is trimmed, $XDG_STATE_HOME is expanded, the trailing slash is added, and a missing key or a missing vyk.ini gives an empty string.